The allocation-failure tests only exercise the UTF-16 text entry and check the textual report and the fault line. The library now reports a structured outcome (a status code, a reason and the needed length) and accepts raw bytes as well. The bytes path allocates memory of its own: the decoded text, room for the system converter, and a copy of bytes that sit in the output area. Every injected failure, on any entry point, should give exactly an out-of-memory status with the reason "out of memory", or the undisturbed result, and leak nothing.

Today the `Convert` helper calls `getcode::Convert` with a `GetCodeLocation` and a separate `needed` count. It returns an `Output` of three fields: completion, the units written, and `fault.Line`. The expected out-of-memory result is the 20-unit report "Error:out of memory" with its U+0000 and line 0. That pins the text, but nothing says that a starved call reports `GETCODE_OUT_OF_MEMORY`, or that the reason a host would show is "out of memory". Those are the things a host will now switch on, so they are what the tests must cover.

I will give `Output` two more fields: `Status`, defaulting to `GETCODE_CONVERTED`, and `Reason` as a `std::string`. I will make `Convert` go through `ConvertWithResult` with `Size` set to `sizeof result`, and take `needed` from `result.Needed`. I could write a separate status-only test instead. Folding the fields into `Output` is better, because the defaulted `==` then compares them everywhere, and every existing exhaustion case checks status and reason for free. The `outOfMemory` value in `Exhaust` gains `GETCODE_OUT_OF_MEMORY` and "out of memory". The reason is copied out of `ReasonOf` into a string, so the comparison does not depend on where the reason text lives.

The bytes entry needs its own driver, `ConvertBytes`, calling `getcode::ConvertBytes`. It needs an `inArea` switch that first copies the bytes into the output area and converts from there. The library reads the bytes whole before it writes, and bytes that overlap the output have to be copied, which is one more allocation to starve. I want five files that reach different allocations. The first is UTF-8 with a byte-order mark. The second is UTF-16LE, whose literal needs an explicit length of 10 because it contains NULs. The third is ISO-8859-1 with 3000 é bytes, which probably pushes decoding through the system converter. The fourth has invalid bytes and the fifth is not well formed, so that the failure paths are starved too.

For each file, in and out of the area, with single and onward failures, I count allocations on an undisturbed run and require more than zero. I then fail allocation k for each k until nothing is injected. Each starved run must equal either the out-of-memory output or the undisturbed one. The number of injected runs must equal the counted allocations, so that no allocation goes unreached.

Last, the shared status table in `status/StatusTable.h` should run its out-of-memory case against every entry point. `CheckStatusCase` takes a `StatusEntries` of function pointers. I will supply `GETCODE_CALL` wrappers for the plain, sized, located and result entries, each holding a `Starved` guard. The guard sets `SucceedFor` to 0, turns `FailOnward` on, clears `Injected`, and restores both settings on exit. The plain wrapper passes `SIZE_MAX` and a null `needed`, which is probably how the one-argument export behaves. I will add a `Reason` passthrough, and `FailStatus` to route the table's complaints to `ADD_FAILURE`.

Only cases marked `NeedsNoMemory` run. I expect exactly one such case, and I expect `Injected` afterwards, so that a case nothing starved cannot pass silently. The table names expat's tag-mismatch code as a number, so I include `expat.h` and `static_assert` that `XML_ERROR_TAG_MISMATCH` is 7. The table and the other harnesses that use it probably need a look to be sure they agree on the case flags.